Pilot names read from XML pilot lists go into records unchanged, apart from being cut to the maximum length. Stray whitespace or unwanted characters can survive, including a blank left at the end by the cut. Names should come out cleaned, the same way as in the CSV import path.

In both XML pilot-list readers, the name is taken from the attributes and passed only through cut_characters with kPilotNameMax. The first reader uses a single "name" attribute. The second builds the name from first and last, joined with a space when both are present. Any leading or trailing blanks, or other stray characters in the source text, end up in the record. The cut can also end on a blank. The CSV decoder is being changed to run clean_pilot_text on the result of the cut, and its comment notes that the cut may end on a blank. I am using the same order here, so all three import paths produce the same name for the same input.

Cleaning before cutting would not help, because the cut could expose a new trailing blank. I only need to wrap the assignment in both readers. The empty-name checks stay where they are, on the raw name. One thing still needs a look: a name made only of junk probably becomes empty after cleaning. A test should show that a name padded with spaces, and a name whose cut ends on a space, come out trimmed in both XML formats and match the CSV result.